Only the options window's one-line boxes hold a line longer than Qt's default 32,767-letter bound. Boxes built by hand in other forms, such as the statistics, link, HTML-browse and panel forms, still cut long text. Every named one-line box in the program should hold a long line whole.

Today `makeControl` in the options window is the only place that lifts the bound. It does so by calling `shared::ui::holdWholeLine` on each `QLineEdit`. Forms like HyprLink, HTMLBrws and QZAB24 create their boxes with `new QLineEdit` and `setObjectName`, and QZTOKEI1 creates them with `new QLineEdit` and `inFrame`, so they keep Qt's bound. Patching each form one by one would miss the next box someone adds. Instead I'm routing every named child through one shared maker, `shared::ui::makeChild`, which creates the widget under its parent, names it, and lifts the bound when the widget is a `QLineEdit`. `makeControl` then calls that maker and drops its own `holdWholeLine` call.

The options-window test `OneLineBoxesHoldALineWhole` checks the bound window by window. It skips unnamed boxes because those belong to combo boxes. Once the guarantee lives in the shared maker, a per-window check no longer fits, so I'm dropping it. The check probably belongs beside the shared maker's own tests. There it should pin down that a box made through the maker keeps a 40,000-letter text whole, and that the box carries the name it was given.